The test where workers keep posting through shutdown ends its loop on a fixed 30 ms timer. On a slow build, such as a sanitizer build, no post may have run by then, and the test fails. The loop should end only after at least one post has run, so the test stops being flaky.

The test WorkersPostingThroughShutdownAreDroppedSafely starts worker threads that keep posting to the interpreter. It schedules interp->after(30, ...) to call destroy_root, runs the loop, and then records ran as ran_in_loop. The timer assumes that some posts will have been drained within 30 ms. Under a sanitizer the workers and the loop are slow enough that ran can still be 0 when the timer fires, so whatever the test later checks about ran_in_loop does not hold. Making the delay longer would only move the race.

Instead I will have the timer check ran. If it is 0, the callback schedules itself again 10 ms later and returns. Once ran is non-zero, it calls destroy_root. The callback refers to itself, so it has to live in a std::function captured by reference, and that needs the functional header. The std::function is a local that outlives run_loop, so the self-reference stays valid. The part of the test that resets interp while the workers are still posting does not change.